The magnification popup in the dialog uses bare numeric command IDs (3584–7679, with 3584 for " 50  X " and 3585 for " 200 X ") hard-coded in this source file. Nothing ties them to where the popup items are created, so the two can drift apart and the menu stops working. The dialog should dispatch these commands from the project's shared, named resource IDs.

Right now the file keeps its own anonymous-namespace constants. kMenuFirst and kMenuLast bound the wxEVT_MENU range bound in BindCommands, and kMenu200X marks the second item. OnMenuCommand treats kMenuFirst and kMenu200X as the 50X and 200X items. It derives the magnification index as nID minus kMenuFirst, stores it in m_nMagnification, and syncs m_pMagnifyMenu. The trouble is that these numbers are magic values local to this file. Whatever builds the popup menu has to use the same numbers independently, and probably does so by convention rather than by a shared definition. I want the binding and the handler to use resource IDs: IDM_POPUP_FIRST and IDM_POPUP_LAST for the bound range, and IDM_MAGNIFY_50X and IDM_MAGNIFY_200X for the two items.

The index arithmetic is still relative to the 50X ID, so it only stays correct if IDM_MAGNIFY_200X is exactly IDM_MAGNIFY_50X plus one. The resource header needs to keep that adjacency, and I should check those IDs are declared there with the old values or something equivalent. Whatever code creates the popup items also needs to switch to the same names, so the IDs it emits fall inside IDM_POPUP_FIRST..IDM_POPUP_LAST. A test should fire menu events with the 50X and 200X IDs and check that m_nMagnification becomes 0 and 1. It should also check that another ID inside the range leaves m_nMagnification unchanged.